Several test suites each carry their own copy of the same helpers: a temporary folder fixture that differs by area, one for the API tests and one for sync, plus a separate folder and text helpers for defaults. They also have small local ways to read a file back into a string, such as a `contentOf` function or an inline `istreambuf_iterator` read. These copies drift apart and make tests in different areas look different for no reason. The wanted outcome is one shared temporary-folder fixture and one shared pair of write/read file helpers, used the same way by every suite.

Right now the download tests keep a `test::ApiTemporaryFolder` as their fixture member. They create files through its `write(name, content)` member, which takes a name relative to the folder and returns the full path. They read files back through a local `contentOf` that opens an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The API integration tests have a byte-for-byte copy of `contentOf`. The sync status writer test does its own read inline with `istreambuf_iterator`. The defaults tests use `readText`/`writeText` from their own header and their own temporary folder header. There are four or five ways of doing the same two jobs.

The cause is simply that each area grew its own test support. I want a single `TemporaryFolder` under tests/support, beside `wait_for.h` and `log_capture.h`, which already live there. I also want free functions `test::writeFile(path, content)` and `test::readFile(path)` in the same header. Both take a full path, not a folder-relative name. A free function over a path serves the defaults tests, whose file lives at a fixed path and not necessarily under a folder member. It also serves the download tests, which already build paths with `folder.path() / name`. So callers that used `folder.write("kick.wav", ...)` become `test::writeFile(folder.path() / "kick.wav", ...)`, and `write` stops being needed on the fixture.

`writeFile` has to behave as the old `write` did, or the tests change meaning. It must return the path it wrote so `const auto destination = ...` still works, and it must create missing parent folders. The integration test writes into "uploads/" and "Album/song.mp3", and the multipart test writes into "sub/", all inside a fresh temp folder. Writing has to be binary and must keep embedded NUL bytes: the multipart test writes `std::string("bytes\0of it", 11)`. Writing an empty string must still create the file, because the huge-file test resizes it afterwards to a sparse 500000001 bytes. It must truncate an existing file too, since the defaults tests write different contents to the same `file_` in a loop. `readFile` must read in binary mode so the damaged suite content round-trips exactly.

Once every caller has moved, the `<fstream>` and `<sstream>` includes in the download test go away. The integration test drops only `<sstream>`, because it still appends to a file with `std::ofstream`. The sync test drops `<fstream>` and `<iterator>`. The old per-area headers probably have no users left and should be deleted. I still need to check the build files for the tests so they pick up the new header and stop listing the old ones.

One edge case: the mode test writes "old" and then chmods it, so `writeFile` must not set any special permissions itself. It should open the file with the default umask like the old helper did. Otherwise the "keeps the replaced file's mode" expectation would rest on the helper and not on the code under test. The fixture's `path()` must stay unique per test and be removed on teardown, as before.

No new behaviour is under test here. What I need to see is every moved suite passing unchanged. The multipart NUL-byte case and the defaults binary-content case are the ones that pin the helpers' byte-exactness, and the nested "uploads/" and "Album/" writes pin parent creation.